"Publish HTML File" writes the album's movie and a page that embeds it with an <object> tag. Today's browsers no longer run Flash, so the published page shows nothing. The preview command already plays movies with a self-hosted Ruffle player, but published pages get no such help.

By default, the published page should bring its own copy of the player in a folder beside it, so the album plays when the folder is served by a web server. A plain page for browsers that still have Flash should remain available: a check box in the save dialog that is remembered between uses, and --html-plain on the command line.

Publishing must not write into places the user did not choose. It should stop before building anything when the player files are missing, or when a "ruffle" entry beside the page is a symbolic link or is not a folder.

At the moment, PublishHtmlFile takes the album, the progress window and the chosen file. It writes base + ".swf" and then the page from HtmlPage(base, width, height), and that page relies on a browser plug-in. The preview command has its own RuffleFolder, which reads $YEL_RUFFLE_DIR or falls back to "ruffle" in the program's folder. It checks that ruffle.js is there and gathers the .js and .wasm files by itself. Publishing needs the same lookup, so I want to move it next to the publish code as RufflePlayerFolder and RufflePlayerFiles. The preview then calls these too, and the two cannot drift apart. The file list should also include the licence texts, because they travel with the copy, and it should be sorted so the output is predictable.

I am adding a THtmlOptions struct with Plain and PlayerFolder and passing it as a defaulted last parameter. HtmlPage also gets a defaulted withPlayer flag. Existing callers keep compiling, and the plain page stays as it is now. The player version adds only one line in the head, which loads "ruffle/ruffle.js" and lets Ruffle replace the <object>. The empty PlayerFolder means the shared lookup applies, while tests can point it at a folder of their own.

The copy into the page's folder needs care. A "ruffle" entry beside the page may already exist. If it is a symbolic link, writing through it would put the files somewhere else, so I refuse it. I also refuse it if it is a plain file. Both checks, and the missing-ruffle.js check, happen before the movie is built, so a failure leaves no half-written output. Inside the folder, each file is written under a random temporary name opened with O_EXCL and O_NOFOLLOW and then renamed into place. That way an existing file or link with the same name is replaced rather than written through, and an existing regular file keeps its mode. An empty page folder should become "./".

The GUI adds a check box to the save dialog, which needs Qt's own dialog, and stores the answer in album.Publish.HtmlPlain. The CLI help describes --html-plain. Tests should check several things. The player page differs from the plain page by that one head line. RufflePlayerFiles throws, naming the folder, when ruffle.js is absent. A "ruffle" that is a link or a file is refused. A link inside the folder is replaced, not followed. Publishing with Plain creates no ruffle folder.